The method settings hold every numeric field as a raw string, such as EditOrder or EditK_CalSect, with loose radio-group integers beside them. Every caller parses the text itself and reports errors in its own way. The report code also pastes the raw strings in. The settings should instead carry typed numbers. Each field should keep exactly what the user typed, and a field whose text is not a number should fail, with the usual conversion message, only when a method actually needs it. Code defaults should be written as numbers, not strings.

Today each numeric setting is a std::string. The old ReadInt and ReadFloat wrap core::StrToInt and core::StrToFloat, and callers run them at the point of use. Some callers do their own range checks. Others catch ConversionError and substitute a default, as ReadNumDiv does with 0. That spreads parsing and error handling across the smoothing code. It also means defaults like "1" are strings.

I'll keep a single kind of setting that stores both the text and, if it parsed, the value. It goes in a class template NumberSetting<T>, instantiated for int and double here so the definitions can stay in this file. FromText keeps the text verbatim, so the dialog binding never rewrites what the user typed. It also records the conversion error's message. Value() rethrows core::ConversionError with that message, and ValueOr-style callers can fall back. Conversion still goes through StrToInt and StrToFloat, so the message text is unchanged. Constructing from a number needs a text that reads back exactly, so for doubles I use std::to_chars' shortest form rather than to_string, which would round. A default-constructed setting must behave like an empty field. I compute the empty-text message once by converting "" and caching it in a static.

Callers all have to move to the new fields: the view logic, ReadBayesSettings, ReadNumDiv, the report text via Text(), and the dialog's BindText, which becomes a template. Tests should pin a few things. Typed text must round-trip unchanged. A bad text must make Value() throw the same message StrToInt gives. A default setting must throw the empty-text message. A double like 0.1 must produce text that parses back equal.